The picture reader refuses any file longer than the largest picture file allowed, and it checks that length before it looks at what the file is. A BMP that carries trailing bytes after its last row can therefore be refused for its length alone, even though its header says exactly how much of the file is picture. A BMP should be read only as far as its header describes, whatever follows. Every other file, such as a PNG, must still be refused by its length before it is read. A BMP whose rows run past the end of the file must be refused with a clear reason.

Today the file is loaded through ReadWholeFile, which checks the file's size first and then reads all of it. That suits a PNG, whose length is the only bound we have before decoding. For a BMP, though, the header fixes the offset and size of the pixel rows, so the bytes that matter are known early. Everything after the last row is of no use to us, yet it still counts against the size limit and would be read in full. The fix is to read the start of the file and decide from it what kind of file it is. For a BMP, I read on only up to where its rows end. For anything else, I apply the length check before reading the rest. Reading in pieces also means a file that shrinks during the read gets decoded from what arrived, and refused if that is too short.

Edge cases come from the ordering. A file of neither kind, such as one that is all zeros, has to be refused by its first bytes, not read up to some limit. A BMP shorter than its header claims must be refused before any rows are decoded, with a message giving how many rows the file holds. The length refusal for a PNG has to keep the exact byte count in its message. The program's loader and the resize tool sit on top of this reader, so their tests need a look: the loader should say "damaged" for a cut BMP and never "no picture".

The test should build sparse files with resize_file, so that a 2 GiB plus one byte file takes no real disk space. A small BMP padded to that length must give back exactly its pixels. The same padding on a PNG must be refused with "a file of 2147483649 bytes is larger than any picture". A zero-filled .bmp of that length must be refused. A sound 10 by 10 BMP cut by one byte must be refused as holding 9 of its 10 rows.